The test for redirects to an unrouted host only aims at a name that cannot resolve. So it cannot tell "not connected" apart from "DNS failed". I want it to prove that, once a test routes hosts, a redirect to a host that exists and listens but has no route is never connected to.

Today RedirectToAnUnroutedHostStaysOnTheMachine sends a 302 to a name that can never resolve. It checks that WebFetch returns "" and that the routed server saw one request. That passes even if the fetch code tried to reach the host and simply failed to resolve it. The real claim is that routing a test's hosts makes every other host unreachable, and the test does not pin that down. To pin it I need a second live server at a different loopback address and a count of its connections.

TestServer always binds 127.0.0.1, so I give it a constructor address that defaults to 127.0.0.1. That address is also stored for url(). The listener should throw if the address is not a valid 127.x address. The test stands up a server at 127.0.0.2 serving "escaped" and redirects to its url. It then asserts an empty result, one request on the routed site, and connectionCount() of zero on the second server. I assume connectionCount() exists. I renamed the test to say it is not connected. On some systems 127.0.0.2 may not be bindable, which would make the listener throw, so that still needs a look.